This source file does not follow the layout the project now wants. One-line functions are spread over three lines. Short switch cases in the name and literal-string escaping code each take two or three lines. A statement that fits on one line is wrapped. The object-kind name table has extra alignment padding. Together these make the file longer and harder to scan, and it no longer matches the code around it. The file should be brought into the compact style, with short bodies and cases on single lines and wrapping only where needed. Behaviour must stay exactly the same.

Right now the file lays out even trivial code vertically. TvxPDBaseObject::Assign does nothing but call CopyNumbers(source), yet it takes three lines. The Clone overrides for TvxPDNull, TvxPDCommand, TvxPDEOF and TvxPDError are the same: a single make_unique return wrapped in braces on separate lines. TvxPDString::GetText is one ternary that is also split over three lines. The switch in TvxPDName::EncodeNameText lists eleven delimiter characters as stacked case labels. The switch in TvxPDString::EscapeLiteral gives every escape its own case, append and break on separate lines. In WriteScalar the object header write is broken after the += even though it fits within the wider column limit. The kPDObjectKindNames initializer also carries padding that lines up its columns.

None of this is a bug. It is a style mismatch, probably left over from an older formatter configuration that did not allow short functions or case labels on one line and used a narrower column limit. The aim is to make the file read the way the project wants. The logic, the string contents and the control flow all stay as they are.

I am choosing the compact style rather than leaving the stacked layout. The bodies involved really are one statement long, and the escape table in EscapeLiteral reads much better as one mapping per line: each character and its replacement side by side. For EncodeNameText I will put the delimiters on two lines of case labels instead of one per line. The set is the same: '#', '%', '(', ')', '/', '<', '>', '[', ']', '{', '}'. They all still fall through to setting escape to true and breaking. I will leave alone anything that does not fit, such as the multi-statement functions and the WriteScalar parameter list, which stays wrapped.

I need to take care over what cannot change. In EscapeLiteral every non-default case must keep its break on the same line. The default case must stay last and keep its push_back, because it has no break and relies on being the final case. In EncodeNameText no label can be dropped or duplicated while the labels are being merged. A duplicate case value would fail to compile, but a dropped one would not, so I will check the set against the existing list. For kPDObjectKindNames only the whitespace between entries changes. The fourteen strings, including "AnsiString" and "indirect ref", keep their order, because GetKind's return values index into this table.

Other files are probably in the same state. The formatter configuration itself may need updating so the new layout survives the next automatic reformat, and that still needs a look. Within this file, the namespace, includes and every function signature stay as they are.

No new behaviour needs testing, but the existing tests should pin down that nothing moved. Name encoding should still escape each delimiter and any byte below 0x21 as #xx. Literal strings should still escape \b, \t, \n, \f, \r, parentheses and backslash and pass other bytes through. Scalar writes should still emit "N 0 obj\r\n" before the value when the object needs a number. Running a formatter check on the file afterwards should report no changes.